When a save asks "replace this file?", it checks where the chosen path leads, but the save itself resolves that path again later. If the name changes in between, the data, side files and backup can land somewhere other than what the user approved. The save should write exactly where the question looked. It should also report a backup it could not make, or a file mode it could not set, instead of staying silent.

Right now the output cell's process resolves the target again through __io_WriteTarget into a string path. It builds the temp file beside that path and replaces it by name through __io_ReplaceTarget. The save dialog's overwrite question did its own resolution earlier, and the two are never tied together. The dialog result will carry the WriteTarget it resolved. The cell needs a place to keep it until the next save, so CellIO gets a shared_ptr<const plat::WriteTarget> called resolvedTarget. The save takes that pointer with a move, so it is consumed once. It is used only if asked() equals the target path. Otherwise the save resolves its own.

A replace report can now return a missing backup (a name too long, a link that appeared) or a mode it could not set, and the status line must say which. So I am adding saveNoBackup as a const char* reason and saveModeError as an errno-style int, and both are reset on each save. Tests should pin down three things. A stored target for a different path is ignored. A stored target is not reused by a second save. Both new warnings surface after a successful write.